When Korvath starts, the main window goes back to the left and top saved in the settings file and takes the fixed frame size. It does this whether or not that place is still on a screen. If the window was last closed on a monitor that is now gone, or the display is smaller than the frame, the window opens partly or wholly out of sight. Corrupt or extreme saved values can also produce nonsense coordinates. The window should always open fully within the screen's available area.

Right now restoredFramePlacement reads MainLeft and MainTop, falling back to the default corner, and converts them and the fixed kFrameWidth and kFrameHeight from twips to pixels. It rounds each straight into an int. Nothing compares the result with any screen. An absurdly large saved twip value would also overflow the int conversion. So I will clamp each converted pixel value to plus or minus a million before lround, then fit the rectangle to an available area that the caller passes in.

I want the fitting as a separate fitWithin that takes a rectangle and an area, because other callers need it. The splash screen can centre itself and then fit. The main frame needs a second pass once it is shown, when frameGeometry includes the window manager's border. fitWithin first shrinks the size with boundedTo. It then clamps left into the range from available.left() to available.right() - width + 1, and top likewise. The +1 is needed because QRect's right() and bottom() are inclusive. Shrinking first keeps the clamp's upper bound from falling below its lower one. An empty area, such as when there is no screen, returns the place unchanged, so headless use keeps today's result.

The caller in MainFrame::placeFrame has to pass the available geometry of its screen, or of the primary screen, or an empty QRect when neither exists. The header comment needs updating to match. Tests should pin down several cases: a place off to the right or below comes back flush to the edge; an oversized place shrinks to the area; a place already inside is untouched; an empty area is a no-op; and huge saved twips give a sane rectangle.